Sending outputs to the boards costs more per frame than it should. With a dozen LAN and USB boards refreshed every 25 ms frame, both send paths (the panel text form and the board record form) look up the same per-board tables again for every output and copy each output's text through a shared buffer before deciding whether anything changed. I want these loops to do less work per output while sending exactly the same messages. Unchanged outputs stay quiet, a forced full send still resends everything, and LED port bits, stored last texts and sent values come out as before.

Today both `SendPanelOutputs` and `SendBoardRecords` walk outputs `0..outputs-1`. For each one they index `OutputActive[b][j]` and `OutDrefs[b][j]`, then call `ComputeOutputText(b, j, byteForm, letter)`, which leaves the text in the global `line` and the value in `OutValue`. They skip the output when `line` equals `Previous[b][j]` and `sendall[b]` is false. Otherwise they append the tag and text, or in record form set the port LED or append a record. Then they store `line` into `Previous[b][j]`, and the record form also writes `OutputMemos[b][j].sent`. Each nested index goes through the outer vector again, and the compute call has to find the board's rows again for every output.

My plan is to take references to the board's rows once, before each loop (active flags, entries and the previous texts), along with a copy of the `sendall` flag. I also take one bundle of the output rows (refs, types, memos, previous) and hand it to a text routine. That routine returns a pointer to the text instead of filling `line` as a side effect. A null pointer means "no text", the same case in which `ComputeOutputText` returned false. The pointer is either `line` or a fixed "*" for the all-on state. I use it right away and copy it into `previous[j]` before the next output is computed, so it never outlives the buffer it points into.

For the comparison I write a small in-place equality. It checks sizes, then compares characters in a loop. Output texts are only a few characters long, so there is no gain from anything more general. The order of the test matters: when `all` is set I skip the comparison entirely, which keeps the forced-resend behaviour. Holding a reference to `Previous[b]` across the loop is only correct if nothing in the loop body resizes `Previous` or `OutputMemos`. `AppendPanelText` and `AppendOutputRecord` probably do not, but I still need to check that. The memo write moves to `rows.memos[j].sent`, which has to be the same storage as `OutputMemos[b][j]`.

Elsewhere, the value reader and the text computation take the row bundle. They also accept an optional scalar reading that the caller has already made. `ComputeOutputText` probably stays as a thin wrapper for the remaining callers, and I need to confirm who still calls it. In the LED branch, `line == "*"` becomes `*text == "*"`. Everything else in the record path stays as it is: tags shorter than 2 are skipped, the `oln > kOutputStopLength` break remains, and so does the length byte written after the loop.

Tests should pin down four things. An unchanged text is not resent without `sendall`. With `sendall`, every active output is resent. The all-on "*" drives the port LED on and is stored as the previous text. Outputs whose type yields no text are skipped without touching `previous`. A long soak run over many boards, checking that every board shows what its datarefs say, is the best guard that the reworked path still sends what the old one did.